The shared state of each block pool carries three running counters next to its lock, free lists and slab chain: the slab count, the number of blocks in the shared lists, and what the last trim had to keep. The first two only repeat what the chains already hold, and every push, pop, slab allocation and trim must keep them in step. One missed update would quietly skew the trim threshold or the slab count that tests read. The shared state should hold only the lock, the lists and the slabs, with trimming and `Slabs()` behaving as they do now.

Today `BlockPoolShared` has `slabCount`, `sharedBlocks` and `keptByTrim`. `PushList` adds a list's count to `sharedBlocks`. The shared-list path in `BlockPoolRefill` subtracts it again. A new slab bumps `slabCount`. `BlockPoolTrim` resets `sharedBlocks` before pushing the regrouped lists back, recounts chained slabs into `slabCount`, and stores its leftover in `keptByTrim`. The header's `Slabs()` simply reads `slabCount` under the lock. All of this is bookkeeping over chains that are already the truth, and every place that touches a chain has to remember its matching counter.

For the first two counters I want to derive the value when it is needed instead of tracking it. The shared free blocks come from walking `shared.lists` and summing each head's `count`. That is one step per list, not per block, so it is cheap under the lock. The heads are hidden for the poisoning helpers, so each one has to be shown before reading `count` and `nextList` and hidden again afterwards, the same way `PushList` handles them. The slab count is a walk of `shared.slabs` through `SlabLink`. That helper is local to this file, so `Slabs()` can no longer be written inline in the header. It has to call a counting function defined here and declared in the header. In `BlockPoolTrim`, the `reserve` on the slab vector loses its size hint, and I simply let the vector grow. A trim is rare and already walks every free block.

`keptByTrim` cannot be derived: it remembers the past. I could keep that one field in the struct, but the goal is a struct with no bookkeeping. So I keep it in a file-level `std::map` keyed by the pool's address, with a small mutex guarding only the map's lookup and insertion. The lookup hands back a reference into the map, and references to map elements stay valid while other keys are inserted. The value itself is then read and written only while `shared.lock` is held. I take the map lock and release it before taking the pool lock, so the two locks never nest. Entries are never erased. That is probably fine if pools are static objects that live for the whole program, but it is worth a look at whether any pool can be destroyed and another built at the same address.

The trim's meaning must not move. The threshold stays `free < keptByTrim + 4 * perSlab`, where `free` is the shared blocks plus the calling thread's `count` and `spareCount` when it owns the pool. When nothing can be released, the kept figure becomes `free`, as now. After a release it becomes the blocks left in the shared lists once the lists are pushed back. Before, that was the reset-then-accumulated `sharedBlocks`. Now it is a fresh walk at the same point, which gives the same number.

Beyond this file, the three fields leave the struct and `Slabs()` switches to the new function. I still need to search for any other reader or writer of those fields, for instance the thread-end handoff or `BlockPoolTrimAll`, before the build can pass.

A test should allocate across several slabs and check that `Slabs()` counts them. It should free everything, trim, and see `Slabs()` drop by the bytes returned divided by the slab size. A second trim with nothing newly freed should return 0. Blocks handed to the shared lists by an ending thread must count toward the threshold. Two pools of different block sizes should keep separate trim thresholds, so trimming one does not suppress the other.